A pass serves at most 16 targets at once. A distant store needs about one round trip per item, so a chain's change reaches all its stores too late. Serve many more targets at once. When a pass is cancelled, workers should stop between items and not finish each target's whole queue.

Today kMaximo_Destinos_Simultaneos caps a pass at 16 targets. With far-away stores, each item costs roughly one round trip, so serving a chain's stores in batches of 16 delays the last ones badly. Raising the cap to 64 is the direct fix. But more workers waiting in Na_Interface on the shared fMutex makes fMudou_Trabalho's notify_all costly. Every finished call wakes every waiting worker just so each one can recheck its own predicate. So I give each TPedido its own condition variable, Pronto. Atende then notifies only the one worker whose call finished, and Cancela notifies every pedido still in fPedidos. Since TPedido now has default member initializers, Na_Interface builds it from just the connection and the call.

Cancellation also has to reach the item loop. Otherwise a cancelled pass still drains each target's queue. I add Cancelada() and pass it into Processa_Destino as an Interrompida callback, which the loop checks before each item. The sequential Processa_Destinos passes one that always returns false. A test should pin down two things. A cancel stops a worker before its next item. And a call already running (Em_Curso) is still waited for after a cancel, because it uses the worker's stack.